In the tyres window, a paste into the odometer is quietly rewritten today: spaces, signs and letters are dropped, and the reading is cut to seven digits, so "12345678" becomes 1234567 and is saved that way. A paste that is not a valid reading should be refused whole, with a warning. Every reading the tachometr column holds, up to 2147483647, should be kept as typed.

At present the odometer field in TfmPneu filters what is inserted rather than judging it. It keeps only the digits and caps the length at seven. The test pins that behaviour: "12 500" becomes 12500, "-5" becomes 5, "abc" becomes empty and "12345678" becomes 1234567, and the saved tachometr is 1234567. Two things are wrong with this. A mangled paste looks like a real reading, so the user never learns that something was changed. And the seven-digit cap is narrower than the column itself. The better rule is the one the other windows are moving to, probably through shared code that still needs a look. Keys that cannot be part of a number are dropped silently. A paste that does not form a valid reading leaves the field as it was, and a warning appears afterwards. Valid values run from 0 to 2147483647.

In the test I'll pin down the edge cases. "12 500", "-5", "abc" and 2147483648 each leave the field empty. 2147483647 and 12345678 are taken whole. Since the warning follows the refused paste rather than appearing at once, I call processEvents before each comparison. After that I count the dialogs: the window plus one warning for each of the four refused pastes, five in all. Finally, the saved tachometr must be 12345678, which shows that the seven-digit limit is gone.